Several test suites each carry their own hand-typed copy of the sample switch models and their port counts, and one copy lists them in a different order. The list should be kept in one place, so that adding or changing a sample model cannot leave one suite testing a stale or partial set.

The admission rules test `OnTheSampleSwitchesEveryReadIsWhole` builds a local array of name and port-count pairs and loops over it. Its array has the same five entries as the port table, VLAN dialog and layer-2 failure tests, and the parameterized `SampleModelTest`, but in a different order, with Alcor R2 first. Each suite typing out its own copy means a new model or a changed port count has to be edited in every place, and a missed edit goes unnoticed. I will point this loop, like the others, at the single shared `kSampleSwitches` table that sits next to the simulator helpers. Its fields are `name` and `ports`, so the structured binding into `model` and `ports` stays as it is.

The order now follows the shared table. That only changes the sequence the `SCOPED_TRACE` output runs through, not which models are covered. This file probably needs to include the header that holds the table, and that is still to be checked. No new test is needed. The existing loop, running over exactly the shared set, is the thing to keep.